The settings page of the editor looks up its user-interface strings by bare numbers. Some of these are private constants in the file, such as 1221 for "mute" and 1495 for the first port. Others, like 1501, 1511, 1521 and 1531, are written straight into the control table. The menu page and the form dialogs keep their own private copies of the same kind of numbers, and the GUI test uses raw control IDs. These numbers can drift apart between files, and nobody can tell which string a number means. Every string lookup should go through one shared set of named string IDs.

Today the settings page has a block of file-local constexpr ints in its anonymous namespace. They are kStringMute, kStringTone, kStringOff, kStringSeconds, kStringFirstBeep, kStringPortFirst, kStringModem and kStringModemSpeedLabel. Several rows of kSettingsControls pass bare string numbers as the first item of a combo's run. The modem speed and baud rate rows both use 1501, the backlight row uses 1511, data deletion uses 1521 and entry option uses 1531. The menu page defines its own kTargetMenuText and kTargetFormText as 1213 and 1214. The form dialog file has another kStringForm, also 1214. The same string is named twice in two files with nothing tying them together, and the inline numbers carry no meaning at all.

I am moving every one of these to a shared header, base/string_ids.h, with names that say what the first string of each run is. kStrPortDirectRs232 replaces kStringPortFirst. kStrBaud115200 replaces 1501, kStrBacklightOff replaces 1511, kStrDeletionManual replaces 1521 and kStrNoPrompt replaces 1531. Then kStrMute, kStrTone, kStrOneBeep, kStrOff, kStrSeconds, kStrPortModem and kStrModemSpeedLabel replace the rest. These names have to match the actual text at each ID. For a run I name the first entry, because the combo fill reads the following strings by offset. The other option is to keep local constants and just rename them, but that leaves the duplicates across pages, so a shared header is the better choice.

The values must not change. The code still relies on consecutive layout in several places. fillOwnItems adds three entries from kStrPortDirectRs232 + i, then kStrPortModem separately, because the modem string is not next to them. The beep lists add kStrOneBeep + i for three entries. createPage sets five labels from kStrModemSpeedLabel + i. Each header value has to equal the old number exactly: 1495, 1499, 1221, 1222, 1541, 1542, 1761 and 632. If it does not, the run offsets land on the wrong text. The modem speed and baud rate combos still share one run of kBaudRateCount entries starting at the same ID.

Other places change along with this. The menu page switches to kStrSmallFont, kStrMain, kStrFormPrefix and kStrMenuPrefix. The form dialogs switch to kStrField, kStrNil, kStrStampTop, kStrYearFourDigits and kStrYearMonthDay. kEntryFormatPrefix stays local there. Each file includes the new header and drops its private block. Another file also defined kStringForm as 1214. I should check whether it clashes with kStrFormPrefix or should reuse it. The label-entry numbers like 212 and 143 are a different kind of ID, so they stay as they are.

The settings page GUI test currently uses raw control IDs: 401, 402, 408, 411, 303, 913 and the 2000 edit command. I will switch them to IDC_* and IDM_EDIT from resources/resource_ids.h, so the test follows the same rule. The test keeps checking the visible results. The upload port has 5 rows and the download port has 4. Key-click row 3 reads "Tone 3". Vibrator row 2 reads "2 Sec.". The third label reads "3. Modem Speed".

Those checks pin down only part of the string mapping. If a renamed constant such as kStrMute, kStrOneBeep or kStrBacklightOff has the wrong value, none of these texts or counts changes and the test still passes. The test should also cover the modem and phone enabling rules and the backlight digit correction, to show that behaviour is unchanged.